Several of the generated card pictures have drawing faults. The skull on the scythe card, the cloud on the trumpet card and the lion's mane show holes wherever their overlapping shapes cross. The queen's veil is painted over her face instead of behind her. The knight wears a silver "strap" shaped like the king's beard, so the two heads look nearly alike. On the woodcut deck's pip cards, the foliage sits at fixed spots and often lands on top of pips. All of these should draw cleanly: solid shapes, the veil behind the queen, a distinct knight, and foliage only in the empty gaps.

The skull, cloud and mane are each built as one QPainterPath from several overlapping ellipses or rounded rects, then passed through simplified() before filling. A QPainterPath uses the odd-even fill rule unless told otherwise. Under that rule, a region covered twice counts as outside, so simplified() cuts a hole wherever two lobes overlap. That is why the cloud and mane look perforated and the skull has a gap where the jaw meets the cranium. I will set the winding fill rule on each path before simplifying, so simplified() returns the plain union. I could instead fill each ellipse separately, but the paths are also outlined, and keeping them as one union avoids inner seams.

The queen's veil is drawn in Headgear, which CourtFigure calls after the body, face, eyes and mouth are already painted. The veil runs from the crown line down to 1.4 times the headgear width, so at 0.8 opacity it lies over the face. Moving the drawing earlier inside Headgear would not help, because Headgear as a whole runs last. I will paint the veil at the top of CourtFigure, before the shoulders and robe, for rank 13, at the same anchor Headgear receives: headY minus 24·s, width 36·s. Since it now sits behind the figure, it can be wider and longer so it frames the head and shoulders, reaching 1.7 times the width and bulging to 0.9 at the sides. The rank 13 case in Headgear then draws only the smaller crown.

The knight's visor strap is the king's beard path filled in silver. It reads as a grey beard and makes rank 12 a near copy of rank 14. Other helmet details can come later if needed. For now the beard branch applies only to the king, with its fill fixed to wood colour.

The woodcut foliage currently puts a sprig at the centre (offset on odd ranks), two sideways sprigs at the left and right edges from rank 4 up, and sprigs at the top and bottom. None of these positions look at where the pips are. I will instead test five candidate spots on the centre column, at -2.4, -1.2, 0, 1.2 and 2.4 row steps. A spot is rejected if any pip in the pattern lies within 0.6 pip size horizontally and within half a pip plus 16 vertically. A spot is also rejected if it is within 2.0 row steps of the last sprig placed, so sprigs do not pile up. lastRow starts at -10 so the first free spot always qualifies. Sprigs above the centre turn 180 degrees so they mirror those below. Some dense cards may get no foliage at all, and that is acceptable. The side sprigs go away.

The loop over a braced list of doubles needs <initializer_list>, which probably belongs in the shared picture-generator header this file includes. The std::min over three values used for the spread picture needs <algorithm>.

A test should load every generated card and confirm it decodes at the expected size. It should check that the king and knight faces of a suit differ clearly, and that neighbouring pip cards in the woodcut deck still differ from each other. Spot checks of a pixel inside a lobe overlap on the cloud or mane would catch any return of the fill-rule holes.